Text files saved by spreadsheet programs as "Unicode text" are little-endian UTF-16 and begin with an FF FE byte-order mark. The converter only knows UTF-8 and Windows-1252, so such a file is misread as Windows-1252 and turns into garbage. I want these files read correctly. In auto mode they should be recognised by their mark, and a text target should be written back as UTF-16 with its mark, so that a round trip keeps the format. I also want "utf-16" or "utf16" to be accepted for --encoding to force it either way.

Today Decode skips a UTF-8 byte-order mark unless the choice is kCp1252. In auto it picks UTF-8 when that mark is present or the bytes look like UTF-8, and otherwise falls back to Windows-1252. Encode writes the charset that was chosen, or else the charset of the source, or else UTF-8. A little-endian UTF-16 file starts with FF FE and holds a zero byte after every ASCII character. That is not valid UTF-8, so auto reads it as Windows-1252, and every character comes out mangled. Nothing in EncodingFromName lets a user ask for UTF-16 either.

I will add a kUtf16 choice, reachable by the names "utf-16" and "utf16". Decode treats the input as UTF-16 when that choice is forced, or when the choice is auto and the bytes start with FF FE. In that case the mark to strip is FF FE, not the UTF-8 one. The existing rule stays as it is: a mark is removed unless the choice is kCp1252. The source charset is then recorded as UTF-16LE. I detect only by the mark, not by guessing from zero bytes, because the programs that write this format always put the mark first. Sniffing would also risk misreading real Windows-1252 data. I am supporting little-endian only, which is what those programs write. The auto check for the UTF-16 mark has to run before the UTF-8 check, and both are cheap.

Encode gains a kUtf16 branch. Auto still follows sourceCharset_, so a UTF-16 source comes back out as UTF-16. Whenever the target is UTF-16LE, I put FF FE in front of the output. Readers of "Unicode text" expect the mark, and it lets our own auto mode recognise the file again.

Most of the work is in the platform transcoder. It needs a UTF-16LE charset and its iconv name. The replacement "?" has to be written as a full two-byte unit when the target is UTF-16. When iconv refuses input in UTF-16, the skip length must cover a whole surrogate pair at once. A lone high surrogate, or an odd trailing byte, is skipped on its own. The output buffer of three times the input plus four still holds: a two-byte replacement never takes more room than the character it stands for, doubled. The enum in the header grows, and the doc comments should say that auto recognises UTF-16 by its mark and that UTF-16 output carries one. I should probably check any other switch over Charset or EncodingChoice elsewhere in the project.

Tests should cover these cases. Auto Decode of FF FE plus UTF-16 text gives the Windows-1252 bytes, and Encode on the same codec gives back the marked UTF-16. A forced kUtf16 decodes input that has no mark. In the transcoder, ASCII is converted rather than copied. An emoji written as a surrogate pair becomes one "?" with a replaced count of 1. A lone surrogate plus an odd last byte gives two replacements. A replacement written into UTF-16 is "?\0". A command-level test should round-trip a tab-separated UTF-16 file with CR LF line ends.